When CELVIO.INI is missing, the fatal message only says that the initial settings cannot be read. An operator who started the program in the wrong folder cannot tell which folder was searched or how to set up a station. The message should name the folder searched and the command that creates a new station.

Today EndForMissingSettings shows a critical message box with a fixed text: settings unreadable, continuation not possible, program will be terminated. It then ends the program. Nothing tells the operator where the program looked. The station folder defaults to the current directory, so starting from the wrong place is an easy mistake and the message gives no clue. The command line is also gaining an init-station command, and the message should point to it as "celvio --init-station FOLDER".

I keep the existing text and title unchanged and append the rest. A blank line, then "Folder searched: " with app.StationDir passed through QDir::toNativeSeparators, so Windows users see backslashes. Then a line naming the init command. That means adding the QDir include. Keeping the original sentences intact limits breakage for anything that matches the old text. The startup-checks test that expects the exact message needs updating. It should build the expected string with the fixture's directory, passed through the same native-separator conversion, so it pins both the wording and the folder.